Writing or reading an HTML clipboard fragment currently rebuilds the byte-to-UTF-8 table for the code page every time. That means a conversion through Windows for each byte, and this costs more than writing a small document. The reverse encoder for the ANSI code page is also rebuilt on every HTML read. The table of exact UTF-16 units for a code page is cached per thread, so threads repeat the work, and the cached objects are destroyed when a thread ends, which may be after the host has unloaded the plug-in. Each code page should be worked out once, be usable from any thread, and last for the life of the module.

Today `HtmlDocument` holds its own `ByteUtf8Table`, built in its constructor from `cp`. `CharStyle_HTML::read` builds a fresh `AnsiFromUtf8Encoder`, and that encoder's constructor builds a `ByteUtf8Table` of `ansiCodePage()`. So each document written or read pays for a per-byte trip through Windows. `everyUnitInCodePage` keeps a `thread_local` vector that is rebuilt whenever the code page asked about changes. Its teardown happens at thread exit, and the host may already have unloaded us by then.

I will add `ByteUtf8Table::of(cp)` and `AnsiFromUtf8Encoder::current()`. Each is backed by a function-local static map keyed by `CodePage` and guarded by a mutex. Entries are held by `unique_ptr`, so a reference handed out never moves while other code pages are being added. That matters because `HtmlDocument` will keep a `const ByteUtf8Table&` member for its whole life. For the exact-units cache, `std::map` nodes are already stable, so I can store the vectors directly and use a pointer to one after the lock is released. I prefer one process-wide map to `thread_local` because of the unload problem. I also prefer keying by code page to keeping only the last one, because alternating code pages would otherwise thrash the cache.

There is one trap. Building an encoder calls `ByteUtf8Table::of`. If the encoder map's lock were held while doing that, the two locks would nest. That is probably harmless, since the mutexes are different, but it needlessly couples them. So I look up the encoder under the lock, build it outside the lock, then insert it only if the slot is still empty. A racing duplicate is simply dropped. `current()` reads `ansiCodePage()` on every call, so a change to the ANSI code page gets its own encoder.

Tests should check three things. Repeated `of(cp)` calls return the same address. Different code pages give distinct tables with the same contents as a directly constructed table. Concurrent calls from several threads all agree on one instance.